CFStringReplace always rebuilds the whole string in a fresh buffer, even when only a few characters change. Replacing a same-length span in a long string should cost about the replacement's length, while still leaving the string untouched on failure and handling self-replacement correctly.

Today CFStringReplace builds a separate std::u16string called edited. It reserves the final size, appends the prefix before range.location, then the replacement, then the tail after range.location + range.length, and swaps the result in. This keeps the original intact if allocation throws, and it reads correct data when replacement is the same object as theString. The drawback is that every call copies the entire string, so even a one-character substitution in a huge string costs the whole length.

I plan to call std::u16string::replace on string->characters directly. The standard requires replace to handle a source that aliases the target, and it gives the strong guarantee when growth fails. A same-length replacement then only copies the new characters. replace can also throw length_error, so the catch should cover std::exception. RangeInside still guards the bounds beforehand. Tests should cover self-replacement, growing, shrinking and same-length replacements, and an empty range.